The exporter's `--encoding` option should accept every common name for its default Japanese encoding, in any letter case: Shift_JIS, SHIFT-JIS, sjis and cp932. Users write these names interchangeably. Each one should give the same export as leaving the option out.

The exporter test runs a table of views. Each `Case` holds the options, a flag, an expected number, a string and a final boolean, and the test checks that the tool writes exactly the store's export for that view. Earlier rows cover `--search` and `--fold`. No row passes `--encoding` with an alias of the default, so nothing shows that spelling or case variants resolve to the same encoding. Users write "sjis", "cp932" or an upper-case "SHIFT-JIS", so name matching probably needs to ignore case and treat these as one encoding. I still need to check how the option parser resolves names today.

I'll add four rows, one per spelling, each combined with `--row "か"` and expecting 1. Using the same row filter keeps everything except the encoding name fixed. The test then pins down that every alias is accepted and produces output identical to the default. If matching lives elsewhere, that code needs the case-insensitive alias handling too.